In the "Para a Instituição" section, the analyst writes the letter to the institution in a text box, and the section has a "Co&lar" button. The button should bring the verification notes recorded for the open PC into that letter as an outline: each item on its own line, with its indent and bullet written as text, nested items indented deeper, and a note's text on the line below its item. When the PC has no notes, pressing the button must leave the letter unchanged. This saves the analyst from retyping the pending points into the letter by hand.

The section widget, `TscfObservacoesPendencias`, has the letter editor `reTexto` and the `SpeedButton2` "Co&lar" button. The verification notes live in the verification record: `garanteRegistroVerificacao` makes sure the record exists, `gravaTextoVerificacao` writes its text, and `leRegistroVerificacao` reads it back. On the observations side, `ListarObservacoes` and `linhasObservacoes` probably already know how to turn that text into outline lines against an index. What is missing is one call that gives the section the open PC's notes as ready-made lines.

I'll add `linhasVerificacao(att, idPrestacao)` next to the record functions. It reads the record and passes its text, with `entradasIndiceAtual()`, through `ListarObservacoes` and then `linhasObservacoes`, so the order follows the index that applies to the open PC. I prefer this to parsing the notes inside the section. The outline layout then comes from the existing observations code, and the section only receives a `QStringList`. When the record holds no notes, the list is empty, and the button must leave `reTexto` exactly as it was. I still need to check how the section decides where the lines go. The wanted result puts the outline after the existing text, on new lines, even when the cursor sits at the start.

The test opens "Para a Instituição", casts the section, and types "Prezados,". It then clicks the button with no notes and checks that the text has not changed. Next it builds notes with `verificacao::Rewrite`: "Dados Cadastrais" at "(1. )", "Cadastro" at "( 1.1. )", and "CNPJ" with the note "não confere". It makes sure the record exists and writes the notes, expecting `Gravacao::Gravado`. Finally it moves the cursor to the start, clicks again, and compares the full text, which pins both the indent of each level and where the lines land. The test needs includes for the section header and `QToolButton`.